Turn solves can only run CFR+ for a fixed number of iterations, with a built-in early stop near 0.3% exploitability. The flop solver is gaining a second method, discounted regret minimisation that runs until it reaches a chosen exploitability. Turn solves should offer the same choice. A user should be able to pick `method: "discounted"` and optionally set `target_exploitability` as a percent of the pot, and get the matching default iteration cap, progress and convergence reporting, and a final summary. The exploitability trace recorded during a solve should also include the turn's CFR+ checks.

Today the turn solver builds its deals and units, sets `iterations` from the input or 500, works out a warm-up, and enters a single CFR+ loop. That loop checks for cancellation, runs iterations, and at checkpoints measures exploitability into `fig`. It stops early when two checks in a row fall at or below `kEarlyStopPct` after the warm-up plus `kEarlyStopAfterWarmup`. Nothing in it knows about a method, a target, or suit symmetry. The input structs and validation now carry `SolveMethod` and `target_exploitability` for the turn as well as the flop, so without a change here the turn solver would quietly ignore a discounted request.

I don't want to write a second loop. I'll reuse `run_discounted_loop` from the discounted loop header the flop path uses. I give it the engine, the tables, the target (defaulting to `kDefaultTargetExploitability`), the iteration cap, a default `CfrIteration`, and a check callback. The callback calls `turn_exploitability_unless_stopped` with `solve_cancel_requested`. If that returns nothing, it logs the cancellation and returns nullopt. Otherwise it appends a trace point and returns the percentage. I keep the result in an optional `DiscountedOutcome`, copy its `stopped` into `fig`, and guard the existing CFR+ loop with `!discounted` instead of deleting it. Reindenting that loop inside an else branch would touch far more code for no gain. Once the loop ends, the progress counter should read the outcome's real iteration count, since a discounted solve can finish before the cap.

Suit isomorphism is also part of the discounted setup. When `discounted_settings().suit_classes` is on, I build `ComboClasses` from the deals and the board's absent-suit symmetries. `absent_suit_symmetries` works on card-id pairs and weights, while the turn solver holds `Combo` vectors. A small local helper in the anonymous namespace, `turn_suit_symmetries`, converts the combos to pairs with `card_id` and forwards the call. When the classes are active, I print how many river contexts are actually walked compared with the total, so the saving shows in the log. When the setting is off, an empty `ComboClasses` goes through unchanged.

Some global state needs care. `solver_convergence_active` has to be cleared before any loop starts, because a CFR+ solve that follows a discounted one would otherwise keep showing stale convergence figures. The discounted loop sets it again itself. The default iteration count depends on the method: `kDefaultDiscountedIterations` when discounted, 500 otherwise. This has to match `iterations_of`, which already branches the same way, or progress totals would disagree. After extraction I print `discounted_summary` and store `discounted_report` in `out.method_report`, so the result says how the run ended. I also add trace points to the CFR+ checks so both methods fill `fig.trace` the same way.

There are edge cases. A cancel during a check must give back a stopped outcome, not a partial percentage. The debug combo dump still receives the configured `iterations`, not the executed count, and that may deserve a look. The `warmup` and `last_qualified` values are computed either way, and in discounted mode `warmup` reaches only the debug log header. The `input.warmup_iters` and `log_every` settings do nothing for a discounted turn solve, which should probably be documented.

Tests should pin down several things. A discounted turn solve with a loose target stops below the cap and reports that it reached the target. The same solve with and without suit classes gives matching strategies. Cancelling mid-check sets `fig.stopped`. A CFR+ solve still defaults to 500 iterations and now fills `fig.trace`. Finally, `target_exploitability` without the discounted method is rejected by validation.